The rows under the neck cut leave visible streaks just inside the cut's rim. The row that should be the first on the flat cut sometimes sits on the rounded skin above it. The rows below it use only every fourth column, so their long, thin triangles end up tilted and catch the light. The row placement also jumps from column to column, and the rounding into the cut is carried by one or two sharp turns. I want every row from the first cut row down to lie on the flat, the rows to vary smoothly between columns, and the rounding to bend gradually.

Today `lineNeckRows` places each column's rows in two runs. It picks an edge row four rows above the bottom pole. In each column's section it finds the edge angle as the first point from the neck's side where the surface normal's cosine with the cut's normal reaches 0.7. The rows from the neck's start down to the edge row are spread evenly by arc length between the start and that angle. The remaining rows are spread evenly from the edge down to the pole. The arc length uses only 16 samples.

I see two causes. First, a normal that leans 0.7 toward the cut's normal still belongs to the rounding, not to the flat. So the edge row, and maybe a row under it, sits above the cut's plane. The rows below keep only every fourth column, which makes their triangles long, and when one of their corners is lifted off the plane the triangle tilts and shows as a streak. Second, the normal test is a threshold on a quantity that can change quickly along the rim. Where the edge lands differs unevenly between neighbouring columns, and one rounded bend gets split across only two rows.

I'll base the split on height instead of facing. The cut's plane is defined by the pole vertex and its normal, and `pole - at(a)` dotted with the normal gives a height above that plane. I replace `edge` with a `descent` that looks for the angle where the skin comes within a given height of the plane. I use it twice. It finds a top where the rounding starts, about 2 cm up. Starting from that top, it finds a flat point about 0.01 cm up. The first cut row moves to three rows above the pole and is placed exactly at the flat point. Every row below it then lies between that point and the pole, so it lies on the plane. A fixed height is the same quantity in every column, so the top and the flat point move smoothly around the rim.

Between the top and the flat point I set a fixed number of rounding rows, four. Spreading them by plain length would space them as widely where the skin bends as where it is straight. So `along` gets a `bendLength` argument: each stretch's measure is its length plus that many cm per radian turned. Each interior sample's turn angle is split half-and-half between the two stretches beside it. The turn comes from the clamped acos of consecutive chord directions. Passing zero gives the old length-only spread, which the side and cut runs keep using. Turn angles taken from chords need finer sampling than lengths, so I raise the sample count to 48.

Some edge cases need care. If `descent` finds no crossing within its scan, what it returns after the loop still needs a look, because a bad fallback would place the flat point wrongly. The top row is now seven rows above the pole. If a column's neck start lies below that row, `first` could be past `topRow`. The rounding and cut runs would still produce their points, and the final loop from `first` to `rows` would then not match the number of points. That case still needs a check. The bisection keeps the same 40-step scan and 20 halvings as before.

A test should check, for every column, that the rows from the first cut row to the pole lie within the flat height of the cut's plane. It should also check that the top rounding row sits at the same height above the plane in each column, and that row heights change smoothly between neighbouring columns. Finally, it should confirm that the number of points placed equals `rows - first`.